The mistake-injection tests assume a sample game whose config has only a single `<defaults>` level and no campaign. Several cases build a whole campaign inline just to break it. They also treat `levels/level2.xml` as a file that does not exist.

The sample game should now ship a real multi-level campaign, so `level2` will exist. The cases should be reworked to break that existing campaign in place. A missing file should use a name that is truly absent. That keeps every case testing one deliberate mistake against realistic data rather than a hand-made setup.

Each entry in kMistakes names a file in the sample game, a text to find, the text to put in its place, the expected severity and message, and sometimes the file and line the report points at. Today the campaign cases (CampaignLevelMissing, CampaignEntryWithoutFile, CampaignLayerUnknown, DefaultsBesideCampaign) find `<defaults level="levels/level1.xml"/>` in config.xml. They replace it with a full `<campaign>` block, which only works because the fixture has no campaign. MissingFile and CampaignLevelMissing both rely on `levels/level2.xml` being absent.

Once the sample game carries a campaign listing more than one level, those assumptions break. Level 2 exists, so "Level file not found: levels/level2.xml" would never be reported. Injecting a second `<campaign>` next to the real one would also test something other than the intended mistake. I prefer editing the campaign that is already there over inserting a fresh one. Each case then changes one small piece of text: a `<level file="levels/level2.xml"/>` entry becomes `levels/level4.xml` or a bare `<level/>`. The campaign's `layer="nextlevel"` becomes `layer="between"`. The defaults level becomes `levels/level2.xml`. This is closer to a real user's slip and keeps the expected messages unchanged apart from the missing level's name.

The file names matter. For CampaignLevelMissing I pick `level4`, and for MissingFile `level9`; I still need to confirm neither exists in the fixture. MissingFile is subtler. config.xml probably names `levels/level1.xml` twice, once in `<defaults>` and once as the campaign's first level. Replacing only the first match would leave a consistent game or trip the defaults-beside-campaign warning instead of the missing-file error. I therefore give the entry a second find/replace pair with the same texts, leaving the two slots between unset. I need to check that the Mistake struct and the helper that applies it accept and apply that second pair in the right order.

DefaultsBesideCampaign needs a rethink. The warning should fire only when the `<defaults>` level is one the campaign never plays first. That is why the entry now points defaults at level2 and gains a comment saying so. It follows that the untouched fixture, with defaults equal to the campaign's first level, must produce no warning. The clean baseline run presumably already asserts that.

Beyond this table, the fixture itself has to change: config.xml gains the campaign with `layer="nextlevel"`, and the extra level files are added. A layer set defining `nextlevel` must also exist, or the baseline would report the unknown-layer error. The tests should pin down four things. The clean fixture yields no diagnostics. Each edited case yields exactly its stated message at the stated file and line. For the missing-file cases, the report points at the missing level file as a whole.